The end-to-end test that checks the tool only re-requests the machine's identity after losing the link is flaky on a loaded machine. When the tool's receive thread is descheduled, 21 ticks can find nothing while the simulated machine keeps talking. The tool then correctly sends one request, and the test fails it as "a request while the machine talks". The test should accept such occasional losses and still catch a tool that keeps asking. In the deliberate 2 s silence, it should still check that requests come back within 1 s and that they stop once the machine answers.

Today ExpectRequestsOnlyAfterASilence walks every 0x005 request in the tap. For each one it finds the machine's last frame at or before the request and demands a gap of at least 950 stamps, about 95 ms at 0.1 ms per stamp. The idea is that a request only follows 21 empty 5 ms ticks. The assumption is wrong: an empty tick means the tool's receive side saw nothing, not that the machine sent nothing. If the tool's thread is descheduled long enough, it counts a lost link while frames keep arriving on the bus. The tool is behaving correctly in that case, one request and one answer, but the test calls it a failure.

So the steady-state check should not judge single requests by timing. It should catch the real fault, which is a tool that keeps asking once it knows the identity. Such a tool would ask every 200 ms, about 15 times in 3 s. I will collect for 3000ms instead of 2000, keep the guard that more than 50 frames arrived so the machine is known to be talking, and allow at most 3 requests. That leaves room for a few scheduling hiccups while staying far below 15. I will wrap this in ExpectRequestsStopped, which takes the tap by non-const reference and clears and collects itself. Both call sites shrink to one line.

The silence phase has the same weakness in another form. It now clears the frames, sends "silent 2000", waits for the first 0x005, and measures that request against the last machine frame before it. A request caused by a stall just before the silence could be taken as the first one. The last-frame search could also pick a frame that is not the real start of the silence. Measuring around the silence itself is more robust. A LongestSilence helper scans the machine's frames in order and returns the widest gap, with from and to stamps. The initial last of 0 means no gap is measured before the first machine frame. I wait until that gap reaches 15000 stamps, 1.5 s, which only the deliberate silence can produce. The requests that fall strictly inside the gap count as the ones during the silence. I require at least 3 of them, showing the tool keeps asking while the link is down. The first must come within 10000 stamps, 1 s, of the gap's start, the same bound as before but anchored properly.

Because the gap must begin at the machine's actual last frame, I stop clearing the frames before sending the silent command. The frames from the preceding 3 s window stay in the tap, so the silence starts after the last of them and cannot be cut short. A comment will say so. The wait for the answer then looks for 0x087 after silence.to, the machine's first frame after the gap, instead of after the first request.

Edge cases: the stamps are uint32_t, so the subtractions rely on the order being right. Within LongestSilence, frames come in receive order, so the difference with last is non-negative. The in-gap requests are bounded by from on the low side, so during.front() minus from is positive. If a load stall inside the 3 s window happened to be longer than 1.5 s, it would be mistaken for the silence. That is unrealistic at these scales.

Finally, the header comment will explain that a loss costs one request and its answer, and why 3 is the limit against 15. Then a later reader will not tighten the check back into a timing assertion.